The fake receiver used in tests only lets a device answer every ping or none of them. That is too coarse for checking how the engine counts missed pings across maintenance ticks, where a device should miss a few pings and then recover. Tests need to script a device's answers ping by ping. The unused unsolicited-report delivery helper should also go.

Today `FakeReceiver::ping` takes the lock, bumps `pings_[device]`, and returns true unless `reachable` throws. The ping that goes through `exchange` (feature 0, function 1) only bumps the counter, and it then answers or throws based on `reachable`. So the only control is the whole-device `answers` flag, and the two ping paths count their pings separately. I want each `FakeDevice` to carry a queue of booleans, `pingScript`, that answers its next pings in order. Once the queue is empty, `answers` decides again. A deque fits because I pop from the front.

I will put the counting and the script check in one private helper, `pinged`, which requires `lock_` to be held. Both `ping` and the exchange path will call it, so they cannot drift apart. In `exchange`, a scripted "no" must look like a real silent device, so I throw `HIDPPError::timeout`. An unreachable device still counts the ping but does not consume script entries. A test should pin down the order, the fallback after the script runs out, and that the count is bumped on both paths. `deliver` has no callers left, so I remove it.